Every socket write of a UDP session happens while the session's main mutex is held. While a batch of datagrams goes out, readers waiting on that mutex, the update timer, incoming packet handling and other writers all stall behind it. The socket writes should happen after the mutex is released, so that the engine and waiting readers are free during I/O. The session's datagrams must still leave strictly in the order the engine queued them, even when several threads flush at once. Throughput and latency under load depend on this.

Today the session funnels every outgoing datagram through uncork(), which runs under mu. It walks txqueue, calls conn->WriteTo for each buffer, records a write error through notifyWriteError and stops at the first one, then clears the queue and adds to the OutPkts and OutBytes counters. It is called from WriteBuffers after a flush, from update() on the timer, from afterInput() after kcpInput, and from shutdown(). At each of these sites the socket writes extend the critical section of mu. That is the lock the engine, Read and the signalling path all contend on. In kcpInput the readiness signals are already deferred until mu is released, so the write is the remaining part of the I/O that still holds everything up.

Just moving the send loop after the unlock is not enough. If I copy or swap txqueue out under mu and then release it, two threads, say update() and a WriteBuffers caller, can each grab a batch and then send in either order. The engine's output would be reordered on the wire, which hurts KCP's retransmit and ack heuristics. So I add a second mutex, txMu, and a second vector, txsending. Under mu, takeTx() locks txMu and swaps txqueue with txsending, which lets both keep their allocated storage, and it returns the held unique_lock. The caller releases mu and then passes the lock to transmit(), which sends txsending, clears it and drops txMu when its argument goes out of scope. Because txMu is acquired before mu is released, a later flusher has to wait for the earlier batch to finish before it can take its own, so batches go out in queue order. The lock order is mu before txMu and must be documented. transmit never takes mu, so no cycle forms. When txqueue is empty, takeTx returns an empty lock without touching txMu, and transmit returns early on !owns_lock().

The call sites change to match. In WriteBuffers, a default-constructed lock is filled only when the flush happens, and transmit runs after lk.unlock(). In update() and shutdown(), the lock leaves the guarded block and transmit runs after it. In shutdown() that is after ReleaseTX and the FEC release, which is fine because the sending buffers are already detached. afterInput() returns the lock inside Readiness, so that struct gains a unique_lock member and becomes move-only. kcpInput then sends after notifying readers and writers, which wakes them before the I/O. The header comments about writes happening under mu need to be updated too.

For edge cases, the first write error still breaks the loop and the rest is discarded by clear(), as before. A thread that flushes while another is mid-send now blocks on txMu while holding mu, so mu is still held for the rest of that send. The gain is that it is no longer held for every send. I should check whether any other caller of uncork exists elsewhere in the file.

A test should drive concurrent Writes and incoming acks through a capturing socket and assert that datagrams arrive in the engine's sequence order. A second test should check that a Read can acquire the session while a slow socket write is blocked. Packet and byte counters should still match what was sent.